Window positions are kept with top before left, the reverse of the x-then-y order that Win32 and X11 use. Positional initialisers like {rect.top, rect.left} or {y, x} are easy to get backwards, and a swap only shows as a window reopening in the wrong place. Positions should read left-then-top everywhere, and saving the launcher state should take a whole position, not two loose integers.

In this file, Win32Window builds WindowPos in three places. WM_WINDOWPOSCHANGED and Rescale use designated initialisers written .top then .left. Position() returns a positional brace list, {rect.top, rect.left}. Once the struct declares left before top, which the other call sites imply, C++20 requires designated initialisers in declaration order, so the first two must be reordered to .left then .top. The positional return is the real risk. It would still compile but would quietly put top into left. So I make it designated too, not just swap the values. Making every construction designated means a future reorder fails to compile instead of misplacing the window. I choose flipping the order over merely naming fields, because it then matches the x, y argument order of SetWindowPos and XMoveWindow.

The same rewrite is needed wherever WindowPos is built: X11Window's motion, Position and configure handlers, the defined and default position constants, FirstPlace, MainWindow::Reachable and LauncherState::Start. Save changes to take a WindowPos, so OnCloseRequest passes Position() straight through. Settings keeps its own top and left fields. Tests should use distinct, including negative, values for left and top, such as -20 and -5, so any swap on load or save fails.